The runner's environment variables are read and interpreted ad hoc wherever they are needed. The option parser has its own rules: "set and not 0" for SARNIVELLE_TEST_SHUFFLE and SARNIVELLE_TEST_NOCAPTURE, a hand-written comma split for the test-time thresholds, and a one-off panic for a bad shuffle seed. Other parts of the runner, such as thread-count selection, need the same kinds of reads. Each variable should be interpreted the same way wherever it is read, with one wording for each error. The number parser should also be usable outside option parsing without depending on the options code.

Today the option parser takes an `env_` lookup and reads each variable itself. For SARNIVELLE_ALLOW_UNSTABLE it only checks that a value exists. For SARNIVELLE_TEST_SHUFFLE and SARNIVELLE_TEST_NOCAPTURE it repeats `value && *value != "0"`. For SARNIVELLE_TEST_SHUFFLE_SEED it parses with `options::parse_unsigned` and panics with a message written inline. `read_threshold` takes a raw variable name, splits the value at the first comma, parses both halves, and panics when a comma is missing, when a side is not a number, or when warn exceeds critical. The same file also defines `process_env`, a `getenv` wrapper that has little to do with option parsing.

The cause is that every variable's meaning and error text lives at its call site. Any other reader has to copy those rules or drift from them. The console run already needs SARNIVELLE_TEST_THREADS as a number when choosing concurrency. So I'm moving environment access into a platform-level module. It will own `process_env` and describe each variable through `env_variable(name)`. It will expose helpers by shape: `env_is_set`, `env_flag`, `env_number` and `env_thresholds`. Each takes the lookup explicitly, so the parser keeps passing its injected `env_` and stays testable. The number parser moves from `options` to a neutral `text` namespace, because platform code shouldn't depend on options. That means this file's `--shuffle-seed` and `--test-threads` handling switches to `text::parse_unsigned`, `text::NumberError` and `text::describe`.

I considered keeping a generic "read string, then parse" helper and leaving the interpretation here. That would keep the knowledge spread out, which is the actual problem. Attaching the error text and parse rules to the variable's description means a bad SARNIVELLE_TEST_SHUFFLE_SEED reads the same no matter who reads it. `read_threshold` shrinks to converting the returned warn/critical pair through `to_millis`, and it still keeps the default when the variable is unset.

The edge cases need care. `env_number` panics only when the variable's description carries a non-empty error; otherwise it quietly returns nothing. The shuffle seed's description therefore must keep its panic text, or an invalid seed would silently mean "no seed". Its `PositiveCount` mode rejects 0. That fits a thread count but must not apply to the seed, where 0 is a valid value. For thresholds, the missing-comma message now comes from the variable's own error string, so each threshold variable needs one. The non-number and warn-greater-than-critical messages stay fixed in the helper. The flag rule is unchanged: only a value of exactly "0" counts as off, and an empty string counts as on.

Separately, `force_run_in_process` is no longer read from the command line here. The `TestOpts` field, the option-table row, and any code that consults the field still need a look so nothing refers to a setting that no longer exists. Callers of `process_env` have to be updated to the new namespace, and any other users of `options/parse_number.hpp` must move to the `text` header.

Tests should pin down the following. Flags treat "0" as off and any other value, including empty, as on. SARNIVELLE_ALLOW_UNSTABLE gates `-Z` only by being present. A bad shuffle seed from the environment still panics, while 0 is accepted as a seed. Each threshold variable panics with its own message on a missing comma, reports a non-numeric side, and rejects warn greater than critical. An unset threshold variable leaves the default untouched. The `--shuffle-seed` and `--test-threads` error strings should still include the described number error.